The man page's EXIT STATUS section is inaccurate in two places. Status 2 says the usage is always printed, but some usage errors report the accepted names instead. Status 3 does not say that a missing display is a general failure (1), not status 3. Users scripting around exit codes need the page to match what the program does.

The exit_status() function builds the EXIT STATUS section from a table of code and description pairs. The text for 2 ends with "the usage is printed", but an unknown page, palette, font step or shell probably gets a message listing the names that are taken, not the usage. The text for 3 covers only GTK 3 (libgtk-3.so.0) failing to load. It leaves open what happens when GTK loads but no display is available, and a reader could expect 3 there. I reword 2 to say the message shows either the usage or the taken names. I extend 3 to say a missing display counts as failure, code 1.

I could instead add a separate entry for the missing display. But the table is keyed by exit code, and a second "1" row would be confusing, so a clause on the 3 entry reads better. I still need to check that the code really returns 1 when no display is present. A man-page test should check both new phrases in the generated text, and that the wrapped strings join into proper sentences with their spaces intact.